Two test files each build the same hand-made EXIF APP1 block that holds only an Orientation tag, one inside the large-JPEG writer of the app-level loader test and one as a local helper in the quick-JPEG test. The byte tables are copied by hand, so a fix to one can miss the other, and the loader test's copy is packed into dense rows that are hard to check. Both should use one shared test helper. A stale comment that names a parameter that no longer exists should also be fixed, and a few over-long lines wrapped.

Today, when an orientation is given, WriteLargeJpeg encodes a picture and then splices a fixed APP1 segment into the bytes right after the two SOI bytes. The segment has the Exif signature, a little-endian TIFF header, one IFD entry for tag 0x0112 of type SHORT with the orientation value, and a zero next-IFD offset. The quick-JPEG test has its own withOrientation that builds the same block and inserts it at the same place, with comments on each row. Both copies produce the same bytes, so they should share one helper. The plan is to move it into the core test support as test::withExifOrientation(bytes, orientation), declared in exif_orientation.h, and have both tests call it.

I keep the helper's signature the same as the old local one: it takes the JPEG bytes and a uint8_t orientation and returns a new vector. So in WriteLargeJpeg I pass a cast of the int orientation and replace bytes with the result. The truncation by keepFraction still runs after the insert, so a cut file still has its EXIF head intact as long as the fraction keeps it. The doc comment above WriteLargeJpeg says "keepBytes", but the parameter is keepFraction, so I fix the wording. The include for the loader test is a relative "../core/exif_orientation.h", the same style as its scripted_prompts.h include. The helper assumes the input begins with SOI and is at least two bytes long, which holds for writer output.

I won't add a new test. The existing checks already pin this down: the outline test reads orientation 6 from a truncated head, and the loader tests turn the photo by its orientation. They should pass unchanged, which shows the shared helper writes the same segment. Alongside this I wrap a few long lines and reorder one include.